On the cassette label's face, a long tape name gets at most two lines. When two lines at the smallest allowed size still cannot hold it, the second line is cut after a word. This happens even on labels where only one or two films are listed and there is plenty of empty space below. A cut-off name is the worst outcome on a label, because the name is what people read first. Where the films still fit below, the heading should be allowed a third line, so the name appears whole. It should stay on two lines when the films need the room.

Today KopfFuer tries the name on one line at hoechstens first. Then it walks down in Schritt steps to mindestens, looking for a size where the name splits by ErsteZeile into two lines that both fit. The zweiZeilen predicate from Front gates each of these tries: two name lines plus one foot line at the films' size must fit the label height. If no size works, the name goes on one line at the largest size that holds it. If that also fails, it gets two lines, or one, at mindestens, with the last line cut by AmWortGekuerzt. The limit of two is built into both the search and the fallback. A name that needs three lines is always cut, even when the label has room to spare.

Instead of adding a separate three-line branch, I want the line count as a parameter. The predicate becomes zeilenPlatz(p, z), which answers whether z name lines at size p still leave enough room below. A small lambda, umbrochen, wraps the name into at most z lines. It keeps taking ErsteZeile while the remainder is too wide and fewer than z−1 lines exist. It then reports through a flag whether the last part fits whole, or cuts it at a word. The search runs z = 2 over every size before z = 3. That order keeps two lines at a smaller size ahead of three lines at a larger one, so existing two-line results do not change. The cap of three is a constant. Going higher would crowd the films for little gain.

The fallback also uses umbrochen. I take the largest z up to the cap for which zeilenPlatz(mindestens, z) holds, wrap to that many lines, and return the ganz flag as the Kopf's completeness. The one-line-at-largest-fitting-size loop stays between the two, as before. One edge case: if even two lines do not fit at mindestens, z stays 1 and umbrochen simply cuts the whole name, which is the old behaviour. Another: ErsteZeile can return an empty rest. Then the loop stops because the rest is narrow enough.

In Front, the predicate needs a new rule for the third line. For z up to 2, the room below stays one foot line at the films' size, matching the old check. For three lines, the room below must also cover every film line plus the quarter-line gap that Front already subtracts in frei. So I reserve (1.25 + n) lines at the films' size, with n being the film count. That way a three-line heading never pushes a film off the label, and "… und N weitere" never appears just to make room for the heading. The rule favours films over a third line but still favours the name over a cut. I need to confirm that n is the film count in scope at that point.

The header comment of the library that describes the face's behaviour should mention the third line where the films leave room. The comment above KopfFuer needs rewriting for the new parameter and order.

For tests, FrontKurzLangVoll's long case should now give the heading whole over three lines. That adds one text, so the indices of the film, station and foot lines shift. Adding films until there is no room for a third line should bring back two lines, with the second cut after a word. In NameKommtZuerst the expected completeness should be split into a few-films case and a full-tape case. Sheets with taller labels should now hold a 120-character name whole with few films, but not on a full tape.